The output pane is still a plain text editor underneath. Streaming a large HTTP body into it costs a lot of memory and keeps the main thread busy, so the pane should hold its lines as Shift-JIS bytes and lay out only what it shows. It must still behave like a normal read-only editor. Arrow, Home and End keys, with Shift and Ctrl, must move and extend the caret. Click, Shift+click and double-click must select. Find, forward and backward, must work on Japanese text: it must match NEC's ≒, must not match a backslash inside a character like ソ, and must match full-width letters regardless of case.

The tests for the pane still reach into the toolkit's text editor. RowY builds a QTextCursor on `memo.document()`, moves it to `LineIndex(line)` and asks `cursorRect` where that row is. `positions()` checks that the viewport contains the centre of `cursorRect()` and reads the caret from `textCursor().position()`. Once the pane stops being a plain text editor and keeps its lines as bytes, there is no document, text cursor or cursor rectangle to ask. The tests have to speak through the pane's own vocabulary: a rectangle for a line, a rectangle for the caret, and the caret's position.

I could keep a hidden QTextDocument around just to answer geometry questions. That would defeat the point: the bench is meant to measure memory against the idle window and speed against a bulk load into a plain text editor. The pane already has to know where each line and the caret are drawn, so asking it directly is simpler and tests what users see. RowY collapses to the viewport's y plus the centre of the line's rectangle.

Keyboard and mouse handling used to come free from the base class. Now the pane implements them, so they need explicit tests. The fixture's lines are "line NN" plus a newline, so one starts every 8 positions, and I put the caret at 26, column 2 of line 3. The expected results are:
- Right gives 27, Left gives 25, Down gives 34.
- Shift+Up selects 18 to 26 and leaves the caret at 18.
- End lands on 31, just before that line's newline, and Shift+Home selects 24 to 26.
- Ctrl+End goes to 480, the end of the text.
- Ctrl+Shift+Home selects everything before 26 and leaves the caret at 0.
- Left at position 0 must stay at 0 rather than wrap or go negative.

For the mouse, I find screen points by setting the caret and taking the caret rectangle's centre. That keeps the test free of font metrics. A click should place the caret at 26. Shift+click on line 5 should extend the selection to 42. A double-click on line 7 should select the word "line".

Find is where the byte storage matters most. I append one Shift-JIS line after the two ASCII lines: "≒ソＡ", with ≒ in NEC's spelling, which JIS X 0208 also has. The second byte of ソ equals a backslash. Searching the raw bytes for "\" would match inside ソ, so the search has to respect character boundaries and return -1. Both encodings of ≒ should turn into the same character when decoded, and it should be found at 39. "ALPHA_1\n≒" should match across the line end at 31. Case-insensitive "ソａ" should match the full-width Ａ at 40, and case-sensitive it should not. The backward search from 99 should also land on 39. Because the patterns are now non-ASCII, the table's char pointers go through `QString::fromUtf8`, which reads them as UTF-8 just as implicit conversion would.

Elsewhere, the main window tests also use `isReadOnly`, `setPlainText`, `textCursor` and `cursorForPosition`, and they need the same treatment. The read-only check becomes typing into the pane and confirming it stays empty. The bench should compare the pane against a plain text editor configured the way the pane used to be. I still need to check the remaining callers of the pane for editor-only calls before this builds.